Two end-to-end game tests each carry their own copy of the code that starts the game executable headless, redirects its stderr to a file, waits for it with a timeout and kills it if it hangs, plus a private file-reading helper. The copies have already drifted apart (different polling intervals, different argument handling), and any fix to process handling has to be made twice. Both tests should start and wait for the program through one shared piece of test support, with unchanged behaviour: the same headless setup, input script, time limit and failure output.

Today this test's RunGame forks and, in the child, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", points QUILLORY_INPUT_SCRIPT at the script, reopens stderr onto stderr.txt in the user folder, and execs QUILLORY_EXECUTABLE with -changedir and -userdir. The parent polls waitpid every 100 ms and, once the deadline passes, SIGKILLs the child and returns -1; otherwise it returns the raw wait status. PlayScript then checks that the status is not -1, that WIFEXITED holds, and that WEXITSTATUS is 0. The recorded-play test holds nearly the same fork/exec loop, polling every 50 ms, unsetting QUILLORY_INPUT_SCRIPT instead of setting it, and building an argv vector for execv. Both also define an identical ReadFile.

The duplication is the need: two hand-rolled POSIX launchers that differ in small incidental ways. I am moving the launching into the shared test support as a description of the run — program, arguments, environment pairs to set, names to unset, and a file for stderr — with one call to start it and one to wait with a timeout. That keeps the fork, exec and wait calls in a single place, and this file loses its signal, wait, unistd, chrono, fstream, sstream and thread includes. I prefer a plain description over helpers with many parameters because the two callers differ exactly in environment handling: this one sets the input script, the other unsets it and lets callers add their own pairs.

Waiting should probably give back the exit code directly, or -1 when the program had to be killed, so callers no longer handle wait-status macros. That lets PlayScript collapse its three checks into one EXPECT_EQ against 0. The cases to be careful about are a run that times out, a run killed by a signal, and a normal exit with a nonzero code; the shared wait has to keep all three distinct from 0, or the single comparison would let a crash pass. The failure message should carry both stderr.txt and the app log, since the old separate messages showed the log on a hang and stderr on an abnormal exit. The 240-second limit stays as it is.

For reading files I use the TempFolder's Read for applog.htm and stderr.txt, while the recorded-play test takes a free whole-file reader from the support code because it reads from more than one folder. The recorded-play RunGame drops its seconds parameter in favour of a fixed five minutes, its previous default, and gains an extra environment argument that it appends after the dummy drivers. The new support source will probably also need adding to the test build so both binaries link it.

Success here is that behaviour does not change: both suites should still pass, a script failure should still surface through "Script FAILED" in the log, and the run should still be seen reaching "Script: click menu-main.xml btnExit". Ideally the shared launcher gets its own small check that a hung child is killed and reported as -1 and that a nonzero exit code comes back unchanged.